The network tests set up their private namespaces in several different ways. There is a network-only helper, a separate private-network main macro, and a hand-rolled runner in the platform test. Each test also chooses its isolation differently. I want one shared way to run a test inside its own namespaces, with each test stating which isolation it needs, so the setup stays consistent and easy to extend.

Right now this routing table test pulls defaultRoutes, ip and ipBatch from the TestNetworkNamespace helper. It calls TestNetworkNamespace::waitUntilRouteMonitorHears to wait until the watch thread is listening. It enters its namespace through OZM_NAMESPACE_TEST_MAIN with only the test class. The backend service test uses a different macro, and the Linux platform test keeps its own ip() and NetnsRunner marker. That is the drift I want to remove. I'll fold everything into one PrivateNamespaces helper. OZM_NAMESPACE_TEST_MAIN will take an options value, so a test that needs more, such as the backend's withOwnProcesses(), asks for it explicitly instead of using a separate macro.

The route monitor wait isn't really a namespace concern, so I'll move it into its own RouteMonitorWait header and call it unqualified. In this file, the using-declarations switch to PrivateNamespaces, and the main macro gets PrivateNamespaces::Options() as plain defaults. The guard, VpnCtl, NetworkWatchingLinux, BackendService and platform tests need the same renaming. For the backend, ip now takes the whole command string rather than a list split on spaces. Behaviour should stay unchanged. Each test still has to see its own routes and interfaces, and the monitor readiness wait still has to succeed before any routes are changed.